Loading the battery history is too slow. A year of log is some 18 million rows and is read at every window start, yet nearly every row is in the writer's own form: timestamp, percent, seconds left and a one-digit plug flag, ending in CR LF. Those rows still go through the full per-line reader. They should load much faster, with exactly the same samples as today for every input, including odd or malformed rows. To check that, tests and the fuzzer need a public way to load the same bytes through the general reader alone and compare the results.

Today parse_lines finds each line end with memchr, wraps the line in a string_view and calls line(). For writer-layout files that reaches one_line, which parses the timestamp through parse_time, the percent through parse_plain_decimal and digit_run, the seconds-left field through skip_plain_field, and the plug field. Each sample then goes through the virtual append_sample on the sink. Each step is general, and some of the speed-ups do not pay for their cost. digit_run and skip_plain_field work a word at a time with masks, but a percent has one to three whole digits and seconds left is a few characters. The word setup costs more than it saves.

I want a path that reads the commonest row straight from the buffer. whole_writer_row will check the writer layout, enough bytes, and a comma at offset 19. It then parses time, percent and seconds left, expects a single plug digit, and requires "\n" or "\r\n" right after it. It returns where the next line starts, so this row needs no memchr at all. Any other shape returns nullptr with no sample added, and parse_lines falls back to the memchr-and-line() path for that line. Because the shortcut either accepts a whole row or touches nothing except the date cache, which the general path would set the same way, its output matches by construction. parse_lines only tries it when the chunk is all ASCII, as the general reader already distinguishes that case.

I will replace the word-based whole-digit loop in parse_plain_decimal and skip_plain_field with plain byte loops. bytes_equal then has no users and goes. skip_plain_field now runs on raw buffer text, not on a line already cut at '\n', so it must also stop at '\n'. Otherwise a row lacking the plug field would run into the next line. The limit argument goes away. In parse_time I will compare the cached date with one 8-byte load against date_head_ plus two byte compares, instead of a memcmp of 10 bytes. Samples go through add(). When the parser belongs to a chunk, add() pushes straight into the ParsedChunk vectors and skips the virtual call. So ParsedChunk moves above LogParser, and the chunk constructor takes a ParsedChunk&.

I will not add a new parser. I will let the header decide: writer_layout_ is only set when shortcuts_ is on. Chunk parsers copy writer_layout_ from the header parser, so turning shortcuts off on ChunkLoader's header_ turns them off everywhere. load_history_from_bytes and a new load_history_from_bytes_general both call one internal load_bytes with that flag, and the header declares the general one for tests and the fuzzer.

Edge cases the shortcut must refuse and hand back: fractional seconds (no comma at 19), hour 24 (parse_time fails), exponent or signed percents, quoted seconds left, a missing or extra field, a multi-digit plug like "10", a bare CR followed by another row on the same line, and a last line with no newline (fewer than three bytes from the comma on, or no line end after the digit). Very long percents still go through parse_plain_decimal's decimal part with limit_, as before.

The test should feed one buffer with all these shapes and check three things. The fast loader and the general loader agree. The sample count is pinned: all rows but the hour 24 one and the stub. And a load from a file of the same bytes matches too. That replaces the old fixture-only file-versus-memory comparison.